After a port opens and the controller answers on-line, the console window keeps the shape it opened with. That shape may offer devices this controller lacks, and the user gets no hint about it. Until a status or configuration reply identifies the controller, the window should suggest sending a status query. The console must not send that query itself, and the hint should return whenever a port is opened anew.

Right now, ConsoleSession::open() runs the opening cycle and, if it ran, calls record_.open with the port path and the open field's text. Nothing then tells the user that the window has not yet learned which controller is attached. When itype is still kUnknown, the device offerings can be wrong, and the user has no cue to ask. I want a passive hint on the status line, not an automatic status query. The test checks that nothing is pending on the port, so the console never sends bytes the user did not ask for.

I'm restructuring open() so it returns early when the cycle didn't run. After record_.open, I show the hint only if fileDescriptor >= 0, portHealth.onLine is set, and itype == kUnknown. The check needs cycle_state.h, which is probably where itype and portHealth live. The test should pin down several things. The hint appears after an on-line open. A status reply to the 0xCC query clears the message beside the time. After close and reopen, the hint comes back. That last point relies on itype probably being reset to kUnknown on close, which still needs a look.